The link tests each keep their own private helpers for recording shown messages and for making a throwaway temporary folder. The same helpers are wanted elsewhere in the test suite, and keeping copies in each place invites drift. These link tests should use one shared recording message box and one shared temp-folder helper instead of their own.

Right now the link test header defines CRecordingMessageBox, which stores each ShowMessage call as an SMessage with public m_strText and m_strDetail in a public m_Messages vector. It also declares CTempDir, a non-copyable folder removed with its contents on destruction. The matching source file creates that folder with mkdtemp under a "tovamo-link-XXXXXX" pattern in the temp dir, throws on failure, and calls remove_all in the destructor. I want both to come from shared support headers, RecordingMessageBox.h and TempDir.h. That way other test groups can use them without reaching into link-specific code.

I'll delete both local classes and the CTempDir constructor and destructor, and include the support headers. The shared types have a different interface. RecordingMessageBox exposes Messages() with text and detail fields, and the type is TempDir. So the port-name, pty, and serial-port tests need their uses renamed, including LockFileFor's parameter. CPtyPair, CScopedEnv, and CCollectingSink stay here. The existing assertions, such as the "Hardware not present" text and the detail prefix, should keep passing unchanged. That is the check that the swap preserves behaviour.